The command-line renderer only writes a PNG, so a regression test can compare pixels at best, not what the display pass actually drew. Users of `--trace FILE` should get a plain-text record of the drawing calls in order, starting with the picture's size in its unit and the clear, then each stroke and flash with its coordinates and pen. When there is no data, no trace file should be written, just as no image is.

Today RunRender builds a QImageSurface and hands it straight to RunDisplayPass. It encodes the image and writes it atomically, and it returns failure when the pass reports NoData. Nothing records which calls reached the surface. I want to wrap the surface in a tracing surface that forwards each call and emits one line per call, feeding an AtomicFileWriter so a half-written trace never appears. The trace is committed only after the PNG is saved, and with NoData the function returns before committing, so no trace file is left. The unit has to be set on the surface before the pass. Otherwise the first "surface" line would not state the size in millimetres or inches. I also want to report a failed trace commit with its own message, separate from the image one.

The test uses the existing 200×100 fixture. At 10.00125 px per millimetre, the expected surface line is 19.9975003124609 by 9.99875015623047, with scale 5.66929133858268. After that come "clear", then a line with a 20-pixel pen, then a fillcircle at y 7 drawn with a one-pixel pen. Coordinates are kept to hundredths. The test also checks that an empty Gerber exits with status 1 and leaves no trace file behind.